The publisher's manifest vouches for each file only through an MD5. For a compressed entry, a client cannot check the downloaded stream, or know how large it should decode, until it has already decoded it. Each file entry should also carry the SHA-256 of the file as it stays on the player's disk. A compressed entry should additionally carry its decoded size and the SHA-256 of the stored stream, so a reader can check and bound a stream before decoding it. Readers that don't know the new attributes must keep working unchanged, and a signed manifest must still cover every entry.

Today StoreFile tracks a loose set of MD5 strings and sizes: originalMd5 and size from the source, destMd5, copiedMd5, streamMd5 and streamSize for the stored stream, and encodedFromMd5 from the encoder. Its result goes into a single string, e->md5, and e->storedSize. For needcompress 2 that string is the stream's MD5, otherwise the original's. WriteManifest emits it as md5, with size as storedSize. When signing, it refuses an entry whose MD5 is not 32 characters. Nothing in the manifest describes the stream a compressed entry downloads, apart from its length.

The digest helpers (DigestFile, CopyToFile, EncodeToFile, StreamRestores) now hand back one bundle holding MD5, SHA-256 and byte count, instead of separate out-parameters. I follow that shape in the entry rather than adding more parallel strings. The entry keeps two bundles. "placed" is the file as the player's disk keeps it. "stream" is the stored stream of a compressed entry. The manifest then needs three digests per compressed entry, and juggling them as loose strings would repeat the needcompress-2 choice in two places. I move that choice into one small member that sets stream, picks placed as either the stream or the original, and sets storedSize from the stream's count. Both the reuse path and the encode path call it.

Every "did it change while read" check now compares whole bundles: MD5, SHA-256 and size together, through a local same lambda. Comparing only the MD5 would leave the new SHA-256 attribute unverified by the publisher itself. It also folds in the size check the copy path did by hand (destSize != size). The uncompressed path sets placed to the original and storedSize to size, as before. The reuse of a stream from dest or previousStored goes through StreamRestores. That function now matches SHA-256 as well as MD5, so a previous stream qualifies only if it restores exactly this file under both digests.

In the manifest I append the new attributes after idx, after every attribute readers already know, so older readers see the same leading attributes. Every entry gets sha256 of the placed file. Only entries with needcompress != 0 get unzipsize and zipsha256. unzipsize is e.size, the original length, which StoreFile has already required to equal the digested size. zipsha256 is the stream's SHA-256. For needcompress 2, sha256 and zipsha256 are therefore the same value, which is correct, since the placed file is the stream. The signing guard widens to require a 64-character SHA-256 as well as the MD5. Its message becomes "no digest for …", because either digest can be missing.

Edge cases: an entry that fails to store keeps empty bundles, and a signed manifest must refuse it, as the guard does. Uncompressed entries must not get unzipsize or zipsha256, because a reader would likely treat those as a decode bound. The comment above WriteManifest should say the signed statement now covers MD5 and SHA-256.

Tests should pin down the attributes for all three needcompress values. They should check that sha256 equals zipsha256 for needcompress 2, and that signing refuses an entry lacking either digest. The scheduler tests now publish manifests with and without these attributes. They check that a replaced stream of the listed length is refused before decoding when the attributes are present, and is bounded and refused by the MD5 when they are absent. The bench gains a mode for comparing the cost.